Owners that hold many components get slow. Each insert into or remove from an owner seems to call Notification on every component it owns, so building or tearing down a form or report with thousands of components costs time that grows with the square of their number. Looking a component up by name also walks the whole owned list. Owning many components should cost little per insert, remove or name lookup. Components that do need to hear every change in their owner (forms, reports, window hooks) must still hear it.

As I read the comments, TComponent's Notification is told of each component inserted into or removed from it, and probably passes it on to every owned component. That makes each insert or remove cost one call per sibling. FindComponent scans FComponents with SameText. Most components never care about siblings they did not ask about, because FreeNotification already covers a specific reference. So the broadcast is mostly wasted work.

I want the broadcast to be something a component opts into. A protected HearOwnerNotifications marks the component, and the owner keeps FListeners, its owned components that listen, in the order they began. The owner passes notifications on only to those. Listening has to reach up the owner chain, because a form may hold active or focused controls owned further down. So Listens() is true when FHearsOwner is set or when FListeners is non-empty, and an owner with a listening child in turn registers with its own owner. I prefer this to keeping the broadcast and making Notification cheaper, since the cost is the call count itself. Callers that relied on the broadcast must change: TCustomForm, TqlrReport and TUxWindowHook opt in, and TEditLink gets a SetPopupForm that uses FreeNotification. Other overrides still need a look.

For names, I add an unordered_multimap keyed by the name in ASCII lower case. SetName unindexes before the change and reindexes after. Empty names are never indexed. When one key has several entries, because ValidateRename let duplicates through, I fall back to the scan so the first owned one still wins. Tests should check that removal reaches a listener two owners up and does not reach a non-listener. They should also check case-insensitive lookup after a rename, and the first-owned result when names are duplicated.